The seeded whole-hand test for BrisoloCardChoice does more than check the card choice. It also decides who wins each manche, scores the manches, packs hands through the table rules, and requires the points to total 416. That ties it to BrisoloRules: a change in trick winning, scoring or hand packing would make a card-choice test fail, or it would pass only because the rules happen to hold.

The test should check only the card choice. Over many seeded deals, every choice must be a real card of the hand, and every hand must be played out to the last card.

Today the test deals the shuffled French deck into four hands of kBrisoloHandCards each. It plays every manche by asking BrisoloCardChoice for a slot and asserting that the slot is in range and holds a card. It then uses BrisoloRules::winnerSeat to pick the next lead and BrisoloRules::scoreManche with manchePoints to keep a BrisoloSeats tally. On even seeds it calls BrisoloRules::packHand. At the end it asserts that the points add up to 416. The third argument given to the choice comes from scores[0].cards, so even the input to the choice depends on the scoring.

That mixes two concerns. Who takes a manche and what it is worth belongs to the table and its rules. The choice only needs a hand, the trick so far and that third count. I will take the rules out of the loop. The lead simply rotates with (lead + 1) % 4, so every seat leads in turn. The third argument becomes kBrisoloHandCards - manche, a value set by the manche number and not by how the scoring went. On even seeds the hands are compacted with std::stable_partition, moving non-empty cards to the front in order. This gives the same packed layout the test wants without calling packHand. The file probably needs <algorithm> included, if it does not have it already.

I will keep the variety the old test had. Odd seeds leave the gaps in the hands, so the choice still meets scattered hands. The trick array is still passed whole, with empty places for the seats yet to play. The starting lead still comes from BrisoloRules::startingSeat, which only picks a random seat and has nothing to do with scoring.

The old total of 416 no longer has anything to check, so it is replaced. Each manche takes exactly one card from every seat, so after kBrisoloHandCards manches every hand must be empty. A choice that played a gap, or the same slot twice, would fail either the per-play assertion or this final emptiness check. The test name drops "ShareOut416" to match what the test now checks.